Adding shapes one at a time gets slower the longer the drawing is. Every new shape gets a default name such as "poligono6", and working that name out scans every shape already in the list, so building a drawing shape by shape costs time that grows with the square of its length. Adding a shape should cost about the same at any length. Names must not change: each new name is still the stem plus one more than the largest number any existing shape carries after that stem, whatever renames, deletions, insertions, loads or clears came before.

Today `NovoNome` walks the whole list on every call. For each object it lower-cases the text and cuts it at the first "|". An unnamed scale counts as "escala1" and an unnamed text as "texto1". If the name starts with the stem, the rest is parsed with `StrToInt64Def`, and the largest result plus one is returned. Since `Maior` starts at 0 and the maximum is taken, negative or unparsable tails count as zero. New shapes are probably named through this call when they are added, so n adds mean n full scans.

I'll keep the answer per stem between calls. Stems are arbitrary prefixes: "retangulo3" is a different question from "retangulo". So I can't build one table of every stem up front. Instead I'll work each stem out the first time it is asked for and remember it in a map keyed by the stem. To decide whether the map is still good, I'd rather not hook every place that edits a name or the list. There are too many of them: renames, `ApagaObjeto`, `InsereSerializado`, `LeDados`, `LimpaObjetos`. Instead I'll compare against two cheap facts, `GeracaoDosTextos()` and `NumeroDeObjetos()`. If either differs from what was stored, the map is cleared and the stems are recomputed lazily. I still want to check that deleting and inserting move the text generation, or at least the count, in every path. Otherwise a delete followed by an insert could leave the count unchanged and the map stale. `NovoNome` is const, so the cache sits behind a mutable `std::unique_ptr` to a struct that is only declared in the header.

I'll pull the per-object logic out into two helpers so the full scan and the incremental update can't drift apart. `NomeParaNumerar` produces the comparable name, and `NumeroApos` gives the number after a stem. `NumeroApos` clamps at zero, which keeps the old behaviour for negative tails.

The add path is where the cost has to go. In `AdicionaObjeto` I'll prepare the cache against the old count before the list grows. After `DefineTotal` adds the zeroed record, I'll set the stored total to the new count, because that empty record names nothing relevant to any stem. Once the template has been copied into the new slot, `AtualizaNumeros` folds the new shape's name into every stem already in the map. It then records the current text generation and count. That last step absorbs whatever generation bump naming the new shape causes. It is only correct because nothing outside the model runs between those points, so I'll say that in a comment. I also need to look at whether `LimpaObjetos`, which resets `FLista`, leaves a count the check can trust. Probably the count simply drops to zero, which differs from any stored nonzero total.

The header needs the forward declaration, the three helpers and the member, with a comment on when the cache is trusted. The source file needs `<string>` and `<unordered_map>`.

The test should push the names through every kind of change and check the next name after each one. I'll alternate polygons and ellipses, rename one to a high number and then away again, delete the largest, and add a shape and confirm both its own name and the following one. I'll also insert a copy and rename it, read a serialized image into a fresh model, and clear the list. Finally I'll add a few hundred rectangles and check the last name. I'll also ask for the stem "retangulo3", where "retangulo39" counts as 9, to pin down that stems are matched as plain prefixes.